The date picker in the "reads of this day" drop-down menu appears as a bare date field with no caption. The localized "select date" caption for that entry is never visible, so users see an unlabelled date and cannot tell what it is for. The menu entry should show its caption beside the date, and the caption should follow the current language like the other texts do.

Today buildBar creates a QDateEdit and hands it directly to the cbSearchForDate QWidgetAction as its default widget. applyTexts sets that action's caption only in two cases: when the default widget is a text-bearing widget, or when it is a QToolButton. A date edit is neither, and a QMenu draws a widget action's widget rather than the action's text. As a result the rsSelectDate caption never appears anywhere. Setting the action's text would not help, because the menu would still ignore it.

I plan to wrap the date edit in a small container with a horizontal layout. A QLabel goes first and the date edit, keeping its object name cbSearchForDateEdit, goes after it. The container becomes the action's default widget. In applyTexts I add a third branch that looks up a direct child QLabel of the default widget and sets its text. That keeps the caption localized through the same path as everything else, and the earlier branches still take priority. searchDate_ and the dateChanged connection stay on the date edit. The test should call applyTexts and then collect the texts of the QLabels inside the action's widget. It should require rsSelectDate among them, and it should check that the QDateEdit can still be found by its object name.